At higher display scaling, the history combo's drop-down button is wider than 20 pixels. Pressing on its left part is therefore taken as the start of a drag of the selected label rather than as a click on the button. The drag area should stop where the button actually begins, at any DPI.

StartsDrag allows a drag when the edit field holds the whole label selected and the press lies left of clientWidth minus kDropButtonWidth. kDropButtonWidth is a fixed 20 pixels. The platform draws the button wider at higher DPI, so a press on its left edge passes the test and starts a drag. The same 96-DPI assumption runs through the row heights, the picture widths and the preview margin, and those are being scaled as well. Here I keep 20 as the 96-DPI value and scale it with ScaleToDpi.

I pass the dpi in as a parameter and do not call SystemDpi inside the function. That keeps the rule pure and testable. The header comment changes, and every caller has to supply a dpi, which is probably SystemDpi() in the combo. A test should pin down that at 96 the boundary stays at clientWidth − 20, that at a higher DPI a press just inside the widened button does not start a drag, and that a partial selection never does.